Building the old q-near graph spends far too much memory and time on the per-q-simplex coface table. Today it holds every coface from the lists below the top, but only cofaces that were filed under one of their faces can ever give a pair. The table should hold just those, so larger complexes fit. The resulting graph must stay exactly the same.

Right now `q_near_graph_old` builds the `Tables` in one brace initialiser. `containing_simplices(complex, index, walk, 0, top - 1)` walks every (face, simplex) pair from `for_each_face_pair` whose simplex is in lists 1 to top - 1, and records every coface from those lists of every q-simplex. Pairs only come from simplices that the filing has a row for, in `filed.by_i_face` or `filed.by_j_face()`. Every other entry is dead weight that gets stored and then scanned. The fix is to build `filed` first and pass a predicate that checks `row_of(simplex) != RowMap::kNone` on either key map. Then I move both into `Tables`. I want the filter applied while the walk runs, not afterwards, so rejected simplices never reach `emit` and the table is never built at full size. To allow that, `for_each_face_pair` takes a `keep` callback and skips a simplex's faces as a block. That means it can't keep the single running cursor any more. It needs a pointer per list, starting at `walk.list_offsets[k]` and stepping by `faces_per_simplex[k]`. This matches the old cursor only if the lists are stored in that layout, so that needs checking.

`containing_simplices` becomes a template in the header, and its out-of-line definition goes away. Any other callers of either function probably need an accept-all `keep`, and those still need a look. There is also the edge case where `last_list` is 0. A test should check that the graph is identical to the current output. It should also check that every coface row holds only filed simplices and still leaves out the q-simplex itself.